The hostile-traffic test, where random datagrams of any size leave a sane registry, is flaky. After the flood, each host's single closing announcement can be dropped because the receive buffer is full, and then the test fails. The test should pass reliably while still checking that every host ends up registered.

Right now the test floods the socket with random datagrams. Then, for each host, it sends one "last" announcement and waits up to 10000 for that address to report serial 90000 + h. Because it is UDP, a datagram that arrives while the receive buffer is full is simply lost. If the flood has filled the buffer, that one announcement may never arrive, and the assertion fails even though the registry is fine. Making the wait longer would not help, because a lost datagram never comes.

I'll turn the check into a reusable registered lambda. Up to 50 times, while the host is not yet registered, I resend the announcement and pump for 200. This is what a real device answering searches does anyway. I then assert registered() and stream the address into the failure message. The ordering argument still holds: once the final announcement is registered, everything sent before it on the same socket has been handled. The later check that there is one record per address still applies, so repeated announcements must not create duplicate records.